When the tool is installed through cmake --install or a package, its binary lives in bin/ and the plug-in in lib/vst/. It only looks for Panoravell.so next to itself, so an installed copy can't find its plug-in unless --plugin or $PANORAVELL_PLUGIN is set. It should find the installed plug-in by default.

ResolvePluginPath currently takes --plugin if it is given, then $PANORAVELL_PLUGIN if it is set and non-empty. Otherwise it always returns ExecutableDirectory()/Panoravell.so. That works in a build folder, where the module sits beside the tool. It fails for the installed layout, where the module is one level up under lib/vst. I'll keep the beside-the-tool path first so a build folder behaves exactly as before. If that file doesn't exist, I'll try the installed path relative to the executable's folder and normalize it so the printed path has no "..". I'll take that relative path from a build-time definition, PANORAVELL_INSTALLED_PLUGIN, so it stays in step with the install rules; that definition still has to be wired up in the build. If neither file exists, I return the beside path so the load error names something sensible. I'll use the error_code overload of exists so a permission problem doesn't throw.

The header comment and the --plugin help text need to describe the new fallback. The test should copy the tool into a fake prefix and cover three cases with PANORAVELL_PLUGIN unset: only the installed module is loaded; when both exist, the one beside the tool wins; when neither exists, the run fails and the error names the bin/ path.